When saving fails, the messages Tarnwell shows (the storage-fault notice and the "keep what you typed or discard it" prompt) explain the problem and suggest a remedy based only on the broad kind of storage fault. Everything else the error carries is ignored, so a dropped server connection reads much like any other failure of the same kind. The explanation and advice should reflect the actual error, so users understand what happened and what to do next.

At present `tellStorageFault` and `askKeepTyped` get a full `TwError`, but they pass only `error.storage` to `StorageFault::reason` and `StorageFault::remedy`. So the wording can depend on nothing but the storage kind. Whatever else the error holds cannot reach the text, and that probably includes whether the connection was lost mid-save. I want both helpers to take the whole `TwError`, so they can choose their wording from any of its details. Adding one more parameter per case would keep the call sites coupled to the error's internals. Every caller would also have to remember which fields matter. Handing over the error keeps that decision inside `StorageFault`. The overloads or signatures in `StorageFault` need to change to match, and any other callers still passing a bare storage kind need a look.

The de-duplication should stay as it is. `m_toldKinds` and `m_toldThisAction` are still keyed on the storage kind cast to int, so "tell once per kind per action" behaves as before. Only the words change, not when a message appears. The derived/non-derived split in `tellStorageFault` and the keep-or-discard choice are untouched.

A test should pin the connection-lost path. When a save meets a dropped connection, the user is told and the typed values stay on screen. Nothing half-written should be stored, and the next action should reconnect and complete the save. A normal save of typed gauge fields, such as `lengthofgauge`, should raise no message at all.